The engine's public names still look like leftover form-event handlers and Hungarian-prefixed fields: Timer1_Timer, Sorting, AnswerOk, chkEMPlay_Click, EMShowToShow, lstData, bAlarmsPending and the like. They say nothing about what the code does, so tests, the window registry and the benchmarks are hard to read and easy to misuse. I want the tick, the alarm insertion, the warning hook, the tick actions, the alarm lists and the shared state fields to have plain descriptive names. Behaviour must not change, and every caller, the benchmarks included, should keep building and measuring the same work.

The benchmark file drives the engine directly. It subclasses Warnings with a no-op AnswerOk and TickActions with no-op PlaySound, InternalSpeaker, chkEMPlay_Click, EMShowToShow and chkChange_Click. Its Engine helper fills the list through logic.Sorting, appends messages to lists.lstMessage and sets state.bAlarmsPending. The benchmarks call tick.Timer1_Timer, poke state.bRefreshNext and read lists.lstData.count() for the "pending" counter. All of these names come from the engine headers. Once they are renamed, this file stops compiling unless it follows them.

The renaming itself happens in the engine. ClockTick gets tick(), readNextAlarm, secondChecks, chimeTick and idleCleanup. The state fields become nextAlarm, ignoreSeconds, wallpaperMark, alarmsPending, refreshNext and so on. The action interface becomes playSound, playSpeakerSweep, renewChime, changeWallpaper and rescheduleWallpaper. The Warnings hook becomes warn. My job here is to bring the benchmark in line, mapping each old override and field onto its new name with the same meaning. InternalSpeaker becomes playSpeakerSweep because the tick calls it when speakerRepeat is on. EMShowToShow becomes changeWallpaper because the tick calls it when the wallpaper mark matches. chkEMPlay_Click becomes renewChime, matching the "chime recompute" log in the fake actions, and chkChange_Click becomes rescheduleWallpaper. lstData becomes alarms and lstMessage becomes messages. The overrides must keep their exact signatures, and each is marked override, so the override keyword will catch any mismatch at compile time.

I'm not keeping compatibility aliases for the old names. The benchmark, the unit test helpers and WindowRegistry are the known callers, and I'm updating all of them. Leaving old names around would only let them come back. For the same reason I'm not changing what the benchmarks measure. BM_TickWithFullList still primes the head with one tick and then times repeated ticks. BM_TickFiringHead still refills, sets refreshNext and re-primes inside paused timing. BM_SortingRandomInserts still times insertions into a fresh Engine. The comment that names the insert routine needs its wording updated so it points at insert rather than Sorting. The benchmark's function name BM_SortingRandomInserts can stay, since it describes the workload and keeping it keeps benchmark output comparable.

One subtlety is that openMessageWindow, playChime and unloadAlarmSetWindow keep their names. Their overrides stay untouched, including the DoNotOptimize on the text size. I should check that no other Warnings or TickActions subclass elsewhere in the project still uses the old names. Any stragglers will show up as build failures because of override.

Verification is mostly the build plus the existing tests. The unit test with FakeTickActions already asserts the exact action log ("sweep", "sound once /p/ding.wav") and the cleared nextAlarm, nextPlayTimes and alarmsPending after firing. If that still passes, the rename preserved behaviour. For the benchmarks, I'll check that they run and that the pending counter stays at the full list size. That shows the same work is being measured.